Many comments in the number reader and the shared input and output headers are bare noun phrases or fragments, such as "The digit's value in the base…", "A floating-point number answered on standard input." or "`c` is the small letter `lower` or its capital." Read alone, they do not say whether they describe a value, an action or a type. The comments should instead be full sentences with a verb: functions say what they give, read or tell, and types and constants say what they hold or mean. The wording, and what it claims, should stay the same, and no behaviour should change.

The reader's code is fine as it is. Its comments are the problem. The opening comment begins with "Floating-point numbers read as the C standard's scan "%lf" reads them", with no main verb. The same pattern runs through the file. `digit_value` is described as "The digit's value in the base", `same_letter` as "`c` is the small letter…", `mantissa` as "The digits of a number as read so far", and `decimal_value` and `binary_value` as "The magnitude of…". `is_nan_character` is "What a NaN may hold…", `read_nan_tail` is "After `nan`: …", and `read_real` is "A floating-point number answered on standard input." A reader has to guess whether each line names a return value, a side effect or a precondition.

I want one convention and I will apply it the same way everywhere. A function comment starts with a verb: "Gives" for `digit_value`, `decimal_value` and `binary_value`, "Tells whether" or "Tells what" for the predicates, and "Reads" for `read_nan_tail` and `read_real`. A struct comment says what the type holds, as in "A mantissa holds the digits…". Constants get a sentence about what they bound or mean. For `exponent_bound`, the colon-led clause becomes a second sentence. For `largest_exponent_converted`, the comment says that no larger exponent is handed to the conversion. The inline note in `binary_value` about dropped bits also becomes a full sentence. Only the grammar changes. The claims about the standard's clauses, correct rounding, subnormals and the "C" locale stay word for word where possible, because those are the parts that carry meaning.

I could rename identifiers or add doc-comment markup. Neither is needed, and both would touch code that the build and tests depend on. Plain sentences keep the comments matching the rest of the project's prose style without any risk to behaviour. The same fragments appear in the files that share this reader. That includes the input header's `read_char`, `scan_answer`, `read_answer_char`, `number_start`, `is_space` and `read_integer` comments. It also includes the streams header's comments on read-ahead, pushback room, exit status, program name and `reason_text`, and the colour table and `cell` in the drawing program. Those need the same treatment in the same pass, or the convention would hold only halfway.

Some of these need care. The comment on `program_name` is easy to reword into something that drifts from what the code does. The function returns a reference to a stored name, and the program sets it where it starts. "The error lines name the program, which gives its name where it starts" keeps that sense. For the pushback room I must keep "The build measures how many (cmake/pushback.cmake)" and glibc's default of 0 intact. For the read-ahead constant I must keep the 4096-byte terminal line limit. Reflowing longer sentences moves line breaks. I should keep lines near the project's width and avoid splitting a cross-reference such as "see streams.h" awkwardly.

Nothing outside comments changes. The `static_assert` on `is_iec559` stays. So do `exponent_bound`, `largest_exponent_converted`, `decimal_digits_kept`, `hex_digits_kept` and every function body. Other files that quote or mirror these comments, such as documentation, probably need a look so that they do not keep the old fragments. I have not confirmed that any do.

A test cannot pin down the wording itself. What matters is that the build is byte-for-byte unaffected in behaviour. The existing scanning tests for decimal, hexadecimal, infinity and NaN text, including unread remainders and subnormal rounding, should still pass unchanged. A careful diff review should confirm that every changed line is a comment. Any automated check would be a compile plus the existing test suite, rather than a new test.